When the timed `Process::run` kills a program that overruns, any children it started keep running. They hold on to what they inherited, such as a caller's output pipe, so whoever waits on that pipe still hangs. An overrun should stop the whole tree of processes the program launched.

Today the timeout overload of `run` spawns the program in our own process group. When the deadline passes it sends SIGKILL to that one pid and then reaps it. A shell or thumbnailer that has forked its own children leaves them orphaned but alive. They keep inherited descriptors open, so a caller that reads until EOF on a pipe still waits indefinitely. That defeats the reason for having a timeout at all.

My fix is to give the timed program a process group of its own through the posix_spawn attributes (POSIX_SPAWN_SETPGROUP with pgroup 0), and to kill the negative pid so the whole group goes. Walking /proc for descendants would be racy and more code. The untimed `run` and `launch` should keep their current group, because moving them could change how terminal signals reach them. So spawn gets a group choice that defaults to ours. A descendant that calls setsid or setpgid itself still escapes the group kill, which is a limit worth accepting.

The header comment needs to say the program runs in its own group and that its children die with it. For the test, a shell backgrounds `sleep 120`, writes its pid to a file, and waits. After the timeout error, that pid should disappear or become a zombie within a bounded time.